The companion command only covers enumerations. Given a header, it can write formatters and JSON helpers for enums, but not for the classes and structs the same header defines. It also has no way to ask for hash support. Users want to name classes with `--class`, as they name enums with `--enum`, and want `--all` to include classes too. They also want `--hash` next to the JSON and formatter keys. A header with nothing to cover should still produce a companion that just includes it, not fail. The `-I`, `-D` and `-p` options should behave exactly as they do for import.

Today `RunCompanionCommand` merges the build folder's flags into `line.CompilerArguments` itself, then calls `ImportEnumerations` and works only with `result.Enumerations`. For each `--enum`, it finds the first type that `NamesType` matches. If none matches, it prints the note from `noteOf` or "no enumeration named … here" and refuses. It keeps each type once and in the order of the arguments. With no `--enum` it takes every enumeration and prints the header's notes as warnings. If there are no enumerations at all, it refuses with "it defines no enumeration a companion can name". The parser accepts only `--formatter` and `--json` as keys and handles `-I`, `-D` and `-p` inline. The import command has its own copy of that option handling and its own build-folder merge.

The need is wider coverage. I am switching to an import that returns both enumerations and classes (`ImportCompanionTypes` / `ImportedCompanions`). I am adding a `WantedClasses` list and a `Hash` key. Selecting classes works just like selecting enums, so I am folding the find-or-refuse loop into one generic `choose` lambda. It takes the defined list, the wanted names, a word for the kind ("enumeration" or "class or struct") and the output vector. Both kinds then refuse in the same way. "All" now means both wanted lists are empty, and `--all` conflicts with either list. The header's notes are still printed only in that case.

One deliberate change is that `choose` marks indexes and then walks the defined list. The result is in the header's order, not the argument order. Duplicates still collapse to one. I prefer header order because the generated text then stays the same however the user orders the flags. `--flags` still searches only the chosen enumerations.

Classes have a hazard that enums do not: a member's type may be one that a helper outside the class cannot name. So each chosen class goes through `ReachMembers` with the json, hash and formatter keys, and I keep only those with an empty `Refusal`. A class the user named that cannot be reached refuses the whole run with that reason. Under "all", the class is left out with a warning, because the user never asked for it by name. An empty result is no longer a refusal. It is a warning that the companion only includes the header. `CompanionHeader` now takes the covered classes and fills a list of notes, which I print as warnings. That signature change has to be made in the generator too. On the parsing side, a member declared together with its type's definition needs its type read by the name before the brace. Helpers are also needed to decide whether a type is reachable from outside and whether a class already has its own `operator<<` or `to_json`.

The clang options move into a shared `TakeClangFlag` and `ClangArguments`, used by both companion and import. That removes the duplicated build-folder merge. A missing or empty value after `-I`, `-D` or `-p` now gives "needs a value" with the command's name. The import command uses the same helpers, so its `ImportLine` trades `BuildDir` for a `ClangFlags` field.

Tests should cover these cases. `--class` picks a struct, and an unknown name gives "no class or struct named X here". Mixing `--all` with `--class` is a usage error. Under all, an unreachable class warns and is left out, while the same class named explicitly refuses. A header defining nothing still produces an include-only companion with a warning. Output order follows the header even when the flags come in reverse. `-p` flags come before any explicit `-I` or `-D`.